The day view stops at the sun, the periods, the limbs and the choghadiyas. It never shows the lagnas through the day, or Varjyam, Amrit kalam, Bhadra and Panchaka. Users planning a muhurtha need these spans in the panel, the report appendix and the JSON output. Each span should be whole, with its date shown where it falls outside the day.

Today DayView holds the place, the SunDay and the limbs per panchanga limb, each running from the span holding the sunrise to the one holding the next sunrise, both included, or over the local date where there is no sunrise. Nothing in it carries the ascendant's signs or the marked spans. So the panel, the appendix and the JSON cannot show them. I want one value on the view that all three read. That value is a list of lagna parts plus four lists of TimeSpan for Varjyam, Amrit kalam, Bhadra and Panchaka. Each lagna part keeps the sign index, the name as the lagna shows it, and its span. I give the table and the part a defaulted operator== so tests can compare them whole.

The spans are not clipped to the day, like the limbs. A lagna or a Panchaka run that overlaps the day is kept whole, so Panchaka may start the day before or end days later. Because of that, every consumer has to print dates on times that fall off the day. An empty list prints "none". The name is a string_view, which probably points at a static table of sign names, so I include string_view. Tests should check that the lagnas tile the day with no gaps and that a Visti karana yields Bhadra. They should also check that a Moon in Kumbha or Meena gives a Panchaka span that is kept whole.